A language file can give an entry text of any length, and that text is stored whole. A huge entry, say a megabyte, freezes every label and message box that shows it. Such texts should be capped at a sane length, and the user should be warned which file and which entry were cut.

Today apply_entry_line trims the text after "=", drops any comment, strips the pilcrow markers and puts the rest into the table whole. apply_language_text returns nothing, so the caller can't tell that anything odd happened. No real entry comes close to 2000 characters, so I cap each text at kMaxEntryChars = 2000. I count UTF-8 characters, not bytes, because a byte cut could split a multibyte sequence. first_chars skips continuation bytes and cuts at the start of the first character past the limit. I cut the entry rather than drop it, because a truncated label is still more useful than the English fallback.

apply_language_text returns the index of the first cut entry as an optional. I pull the index out into entry_index so the loop can get it again once apply_entry_line reports a cut. Read_Language_File then needs to turn that into a warning naming the file and the entry, and its body still needs that change. Tests should pin three cases: a text of exactly 2000 characters stays whole, 2001 gets cut, and a multibyte text is cut on a character boundary. Another should check that only the first cut index comes back.